When someone hand-edits config.dat and leaves a blank line partway through, loading stops at that blank line. Every setting after it is quietly ignored, and the next save overwrites the file, so those lines are lost for good. I want loading to say clearly which lines it ignored. I want the first save after such a load to keep the old file so the edits can be recovered. Save failures should report their reason on stderr, not only in the trace.

Right now ReadConfigLines returns as soon as it reads a line with no tokens, or when it hits EOF. Anything after a blank line is never read, and nothing reports it. SaveConfig then writes ConfigText() through a temporary file renamed over config.dat, which removes the only copy of the user's extra lines. I don't want to change the stop-at-blank rule itself, because the defaults and existing files probably depend on it. So loading still stops at the blank line. After it stops, the reader keeps going to EOF and collects each line that has tokens, rejoined with ':'. ReadConfigLines returns that list and LoadConfig stores it as ignoredLines_, exposed through IgnoredConfigLines(). Trailing blank lines alone produce nothing, so a clean file stays quiet.

If the file that was loaded resolves to configDirectory_ + "config.dat", I set backupBeforeSave_. This matters because a fallback to the defaults file must not trigger a backup of the user's config. LoadConfig resets both fields before each load. It also warns on stderr, listing up to 8 lines, followed by "..." when there are more. On save, the old bytes are copied to config.dat.bak before the new file is written, and the flag is cleared so later saves leave the .bak alone. If the copy fails, the save is refused with errno's reason, and config.dat is left untouched. Tests should pin down: which settings are applied and which are ignored, the warning text, the .bak contents after one save and after a second save, no .bak for a clean file, a refused save when .bak is a directory, and the save-failure message on stderr.